The headless build keeps its registry only in memory, so every run forgets the ornament's settings and start-up entry. A headless run should be able to keep its registry in the same XDG files the desktop build uses, so settings persist between runs and match desktop behaviour.

Right now TXdgRegistryStore is a standalone class with CreateKey, QueryValue, SetValue and DeleteValue. THeadlessSystemServices has its own in-memory map and no way to route its Reg* calls elsewhere. The headless program wants to hand the services a file-backed store, and the services should not depend on the XDG class directly. So I will declare a small abstract TRegistryStore next to TRegValue, with the four operations and a virtual destructor. Its semantics match the services' registry calls, and TXdgRegistryStore will derive from it, overriding each method.

The headless services then take a non-owned pointer. Each Reg* call still honours the openable and writable flags before it delegates, and a null pointer falls back to the map. Tests should pin down that the XDG store reports refusals, such as a lock it cannot take or a file where a folder belongs, as false rather than throwing, and that an existing file is left unchanged after a refused write.